The smoothed graphs and the smoothed table treat a month without any record as if its mean were zero, or invent a value for it by interpolation. That distorts the 13-month smoothing around gaps. A month without records should count as missing, not as zero. The measured table should keep showing its cells as before, and every consumer should use one shared definition of the monthly measured mean.

Right now `FillMonth` picks its divisor itself. Count quantities use `Records` for the whole disk and `HemisphereRecords` for a hemisphere. Area quantities use `NormalRecords()`. It then passes sum and divisor to `Quotient`, which yields a plain double. That rule lives only inside this anonymous-namespace helper, so the graph series and the smoothed table have no way to ask for "the measured mean of this month" and learn that there was nothing to average. An empty month ends up as a number.

I will pull the divisor rule out into a public `MeasuredMean(totals, quantity, hemisphere)` returning `std::optional<double>`, with `std::nullopt` when the divisor is zero. It needs a declaration in the header, probably the measured table's, so the smoothed graph and table code can call it and treat a month as missing. `FillMonth` then calls it with `value_or(0.0)`. With no counting record the sum is 0 too, so the measured cells should stay `0.00`. I need to check whether `Quotient` has other callers or becomes dead. Tests should cover a month with records only partly counted. A special record without a hemisphere marker leaves the hemisphere divisor at zero, so the hemisphere mean of a count quantity is empty while the whole-disk one is not. Tests should also pin gaps in the smoothed table showing as missing.